The main window is hard to use without a mouse and is invisible to screen readers. The diagram boxes are custom-drawn widgets, so assistive tools cannot name them, read their rows or tell which one is selected. The title bar, toolbar and tabs have no spoken names. The single-letter view keys are not shown anywhere, and hovering a box gives no tooltip. There is also no way to save the diagram as an image or copy it to the clipboard. All of this should work, and it should follow a language change.

Today `CreateComposition` sets up the timer, the topology watch and the styler, and stops there. `CreateScrollBox` connects the mouse and context-menu signals, then builds the selection, the diagram and the keyboard preview. `TranslationChanged` refreshes the commands, the toolbar and the menus. `UpdateDisplay` calls `ShowLINInfos` and then refreshes the commands. None of these steps gives assistive technology anything to work with. Each hardware or client box is a plain widget that paints itself, so a screen reader sees nameless children under the scroll area. The view letters F, H, O, Q, R and S sit in a local array inside `FormKeyPress`, so nothing else can find them to display them.

I want each concern in its own small helper, owned by the form as a QObject child. The accessibility rules for boxes and nets go in a display-side module that installs an interface factory. A box reports its `Summary` as its name and its shown rows as its description. Its focused and selected state follows `IsSelected`, and its parent is its net. The form only needs to call `Install`, mark the diagram content as the diagram area, and attach a tooltip helper to that content. A separate object names the title bar, toolbar and tab set. Another advertises the command keys on the toolbar. I will make `TKeyboardPreview::ViewKeys` static and public so that object reads the same letters the key handler uses. Picture save and copy go into a helper that gets a lambda returning `PixelsPerInch()`, so the DPI is read when the user exports rather than frozen at startup. Its two actions are added to both the main popup menu and the settings menu.

Order matters. The accessible-names object needs `TitleBarPanel`, `Toolbar` and `MDITabSet` to exist already, and the command-keys object needs `m_commands` and `Toolbar`. I still need to check that `m_commands` exists before `CreateScrollBox` runs, because the picture helper takes it by reference there. `TranslationChanged` may run before composition finishes, so I guard the two new pointers against null.

Live updates come next. A screen reader needs to hear when row values change, so `UpdateDisplay` announces the selected box's rows after `ShowLINInfos` has filled them in. Selecting a box announces focus from `TDiagramSelection::SelectDisplay`. The translation struct also gets `ViewNames`, filled from each view action's `iconText`. That assumes every view action's `data()` holds a valid index into that table, which I should confirm.

Tests should check several things:
- A box's accessible name equals `Summary`, and its description joins each row as `Param: Value`, or `Param` alone when the value is empty, with commas.
- Only the selected box reports focused.
- Hidden boxes and empty nets are left out of the tree.
- After switching language, the names and view labels change.
- The picture actions appear in both the popup menu and the settings menu.